When the GL device restarts SDL's video subsystem, SDL numbers windows from 1 again. Window events still queued from the old session can then reach a new window that has the same id. Those stale window events should be dropped at restart, and other queued events, such as quit, should be kept.

SdlGlDevice::RestartVideo currently restarts the video subsystem and throws InvalidOperationException with the SDL error if that fails. Nothing happens to the event queue. Every window belonged to the old video session, and window ids start from 1 again afterwards. So a queued focus, close or resize event for an old window id 1 is later delivered to whatever new window now holds id 1. My fix is to flush only the window-event range of the queue right after a successful restart, which means including SdlEvents.h. Flushing everything would also swallow a pending Quit or input the user actually sent. Filtering per window id is not possible, because the old ids are indistinguishable from the new ones.

A test should push a WindowFocusGained event for window 1 and a Quit event, then initialize a device. Afterwards polling should show zero WindowFocusGained events and exactly one Quit. The refused-context test's check of id − 1 is weak once numbering restarts. It is better to assert that no id other than the new window's, from 1 up to 63, resolves to a window.